MarshalJSON writes floating-point numbers in Boost's exponent form, so 1.5 comes out as "1.5E0" rather than 1.5. It also accepts NaN and infinity, which JSON has no way to represent. Doubles should appear in their shortest ordinary form. Marshalling any value that contains a non-finite number should return an error rather than invalid JSON.

At present writePretty handles objects and arrays itself. For every other value it falls back to boost::json::serialize, and that prints doubles like 1.5 as "1.5E0". Output that holds integers, unsigned numbers and doubles side by side then looks inconsistent. I plan to handle the is_double case in writePretty and format it with fmt's "{}", which gives the shortest round-trip form. Integers and unsigned values, like strings and the other scalars, keep going through serialize, since that already prints them plainly. This is simpler than post-processing the serialized text.

Non-finite doubles are a separate issue: fmt would print "nan" or "inf", which is not valid JSON. Before writing anything, MarshalJSON should walk the whole value recursively through arrays and object members and fail with a clear "unsupported value: NaN or infinity" error. Tests should check that a mixed object with 1.5, -3 and 7u renders as 1.5, -3 and 7, and that a NaN nested inside an object makes the call fail.